A cue sheet's TITLE, PERFORMER, MESSAGE and other text lines are read, but nothing turns them into CD-TEXT, so a disc written from a sheet carries none of its titles or names. The sheet's texts should become the CD-TEXT of the disc: one set for the disc and one for each track. Texts written in UTF-8 must end up as ISO 8859-1. Texts that CD-TEXT cannot carry must be refused with the sheet's file name and line: a foreign character, a control character, a text that is too long, or too many texts overall. Silently garbling them is not acceptable.

Today the cue sheet parser keeps each disc-level and track-level text together with the line it came from, and the existing tests cover only that parsing and the reading of a sheet from a file. The emulator side can already build CD-TEXT packs from a list of entries with `buildCdTextPacks`. Nothing joins the two, so a sheet's texts never reach the packs. The missing piece is a step that turns a parsed `CueSheet` into the block-0 entries: entry 0 for the disc, then one per track.

I'll do the conversion in the cue sheet layer rather than in the pack builder, because only the sheet knows which line a text came from, and every refusal should name it as "dir/disc.cue:4: TITLE: …". The pack builder stays a plain encoder of `CdTextEntry` values. CD-TEXT block 0 here is ISO 8859-1, so I decode UTF-8 and refuse any code point above 0xFF, quoting the character and its U+ number. I don't transliterate or drop it, because that would put text on the disc that the user never wrote. A sheet that is not valid UTF-8 is probably already Latin-1, so I take it byte for byte. That way the decoder stays lenient toward old sheets.

Several edge cases need care. Control characters, including a tab inside a quoted PERFORMER, cannot go into CD-TEXT and are refused after conversion. A text over 160 bytes is refused with its length. A track without a PERFORMER must get an empty text of its own, so the packing cannot make it look as if it shares a neighbour's. The whole block may use at most 253 text packs, because the sequence numbers run from 0 to 255 and three of them go to the size information. When the count passes that limit, the error should name the line of the text that first pushes it over, not simply the last line. A sheet with no texts at all yields no entries, so nothing changes for plain sheets.

Other code has to follow. The header gains the new entry point and its limits. The tool that writes a disc from a sheet has to carry these entries, along with the catalogue number, next to the track inputs it builds from the sheet. The test file needs the emulator header for the entry and pack types.

The tests need to pin the whole path down to bytes. I'll parse a small sheet with a UTF-8 disc title "Café", performer Band, and two titled tracks. I check that the entries hold "Caf\xE9" and an empty performer for track 2, then build the packs with `buildCdTextPacks(entries, 1)`. I compare each pack as hex, including its CRC, against golden strings: title packs that run over into a second pack, a performer pack with the two empty entries, and three size-information packs that record the character set, the track range, the pack counts and English. This catches mistakes both in the conversion and in the packing.

A second test runs the refusals through the real parser, so the line numbers are genuine. It covers the U+65E5 character on line 4, the tab on line 1, a 161-byte MESSAGE, and a 99-track sheet with 40-character quoted titles whose track 75 title on line 226 needs 257 packs. Each case checks the exact message. A final check confirms that a Latin-1 sheet passes through unchanged.